Several test files have lines that run past the project's column limit, roughly 100 characters. The counting tests are among them, with long calls to comptepartiego, diagramFromBoard and liste. Trailing comments are also aligned unevenly. As a result, running the project's formatter over the tests produces a noisy rewrite, and a formatting check would flag these files. The tests should be brought into line with the formatter's output so that the code is wrapped and aligned consistently and later edits show only real changes. Test behaviour must stay exactly the same.

In this counting test file, a few statements were written by hand and run past the column limit. The call to comptepartiego inside the lancesurfiltravail lambda in the compte helper passes eight arguments on one line. In the two-walls test, the EXPECT_EQ streams "rule " and then breaks inside the diagramFromBoard call. In the seki test, the dessin string is built on one long line. In the rule-6 passes test, the liste call is hand-wrapped and starts the second line under the opening brace. None of this is wrong, but it is not what the formatter would produce, and the same kind of drift appears across the other test files: long EXPECT_EQ lines, unwrapped initialiser lists, a using-declaration out of order, and trailing comments with extra spaces.

I want to fix this by accepting the formatter's layout rather than hand-tuning each case. Its choices match the style the codebase probably already follows elsewhere. Overflowing arguments continue on a line aligned with the first argument after the open parenthesis. A chain of stream operators breaks at a `<<` aligned with the earlier one, not halfway through a nested call. Assignments whose right side will not fit break after the `=` with a four-space continuation, which is how dessin and passes will read. Hand-aligning differently would simply be undone the next time someone runs the tool.

The edge case to watch is that a purely cosmetic pass must not change any token. That covers the argument order to comptepartiego (prisesblanc before prisesnoir, then coups), the five pass moves in the rule-6 list, the grid width 9 given to diagramFromBoard, and the expected codes. Moving a trailing comment, as in the glMaterialfv check, must keep it attached to the same statement. Reordering the using-declarations is harmless because they only bring names into scope.

No production code changes. The same treatment applies to the search, rules, silhouette, GL state cache and joseki consultation tests so that the whole test tree is formatter-clean together. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.